Errors from commands are caught by one application-wide handler, which shows a box and treats the event as handled. It hides where the failure came from, and callers and tests never learn how a run ended. Each command should handle and report its own errors.

Today `OrimoApplication::notify` wraps `QApplication::notify` in a try block. It catches `PlatformError` and `std::exception`, shows `ShowErrorBox(e.what())`, and returns true, so the event counts as handled. This means any `PlatformError` or `std::exception` thrown from a slot ends silently in a box. On the way there the exception unwinds through Qt's own frames, which Qt does not support. The resize command now catches `PlatformError` itself. It records the outcome and the error text in the result it returns. It shows the error through `host.ShowError` once the busy scope has ended. With that in place, the global catch adds nothing and only masks mistakes.

I drop the override and the includes it needed, `<exception>` and `platform/error.h`. The declaration in the header must go too. `ShowErrorBox` stays, since the host's error path probably still uses it. The other commands and slots still need a look, so that none depends on the global catch. Tests should pin down a resize that stops on a bad file. It should report `StoppedByError` with the message, name the failed file in the tally, and show the error box exactly once.